Clearing a device fails whenever the resource search reports a positive completion status, such as the one saying the match count hit its maximum. Only a real error, meaning a negative status, should abort the clear. The clear should still go ahead for any non-error search result.

Right now clearInterface calls viFindRsrc and returns its status unless it equals VI_SUCCESS exactly. VISA uses positive completion codes for success with extra information, and VI_SUCCESS_MAX_CNT is one of them, so that case is wrongly handed to vxiClear's caller as a failure. The fix is to judge the search by sign and return only when the status is below zero. I keep the other calls as they are. The viOpen check inside the loop still compares against VI_SUCCESS, and I am deliberately not widening that here. A short comment will say that only the search is judged by sign, so nobody later assumes the whole function works that way.

The existing test that checks the search status is returned when nothing matches probably still holds, because a no-match result should be negative. The new test injects VI_SUCCESS_MAX_CNT for viFindRsrc and expects vxiClear to return 0.